When units are joined, a join is accepted if one side stands the joining spacing from the other side in either direction. That lets a unit that has been pushed the spacing inside its neighbour pass as properly joined. This shows up, for example, when the middle casement of a row is dropped back between the other two. A join should only hold when each unit stands outside the other at its spacing. When a move proposes a join, or breaks one it already had, and the join cannot be kept, the status bar should say so. Today the designer is told nothing.

JoinFit takes the two sides' lines and measures the first side's start point against the second side's line with DistanceFrom. It then compares that distance with the join's total spacing, within kSpacingTolerance. DistanceFrom is probably an unsigned distance, so a first side that lies the spacing inside the second unit gives the same figure as one that lies outside it. That is the fault: overlapping units verify as joined. A unit's sides run with the unit on their left, so the outward normal of the second side is its angle minus VRX_HALF_PI. I will project the vector from the second side's start to the first side's start onto that normal, which gives a signed distance. A side inside the other unit then comes out negative and is far from the absolute spacing, and fit becomes 0. Nothing else in JoinFit's contract changes: -1 still means the lines are missing, and 0 still means the spacing is wrong.

The second half of the problem is reporting. ShowUnjoinablePrompt runs at the start of AddJoin, before any join is verified. It only ever speaks of a pair with no joining type, and only when nothing was proposed. To tell the designer that a join was not kept, the prompt has to move to the end of AddJoin, once the outcome is known. The empty case still calls it at once, with nothing proposed and nothing lost, which keeps today's behaviour for that path. I will give it two arguments: whether joins were proposed, and whether any was not kept. The new "not kept" text takes priority over the no-joining-type text, and the pane text and the m_bUnjoinablePromptShown bookkeeping move into a small ShowJoinPrompt so other callers can use them.

To know why a join failed, JoinVerified has to hand back JoinFit's answer through an out parameter. Only fit == 0 counts as "not kept". A join that fails because it duplicates another join's sides, or because its lines are missing (fit -1), is bookkeeping and not something to tell the user. When there is no design, fit stays -1, so it is not counted either. VerifyJoin has to pass a dummy. When the move shifted units, AddJoin calls VerifyAllJoins(nullptr), which probably just runs VerifyJoinsWhere with a predicate that accepts every pair. I will call VerifyJoinsWhere directly with that predicate and keep the same trace line. VerifyJoinsWhere will return how many joins it removed with fit 0, counted where it puts a join in the unfit set. That way a join the move broke, not just one it proposed, also raises the prompt.

There is another path that can lose joins. When a unit or group is rebuilt after a property edit, RebuildEditedItem nudges it in place. A size change there can break a join with no move to blame. I will compare the unit pairs joined to the item before and after the re-snap. If one is lost and no prompt is already up, for instance the no-joining-type one, the same not-kept prompt is shown. The header also needs the new declarations and VerifyJoinsWhere's int return.

Edge cases to keep in mind. The unjoinable flag must still be cleared on every path. A commit that proposes joins which all verify must still clear a stale prompt, and it does, because the final branch calls ClearUnjoinablePrompt. Any other callers of VerifyJoinsWhere, such as VerifyJoinsOf, may ignore its new return value.

A test should place three casements in a row and drop the middle one between the other two at gaps around the spacing, dragging it with the mouse. After each drop, every remaining join must hold its units exactly the spacing apart, the left one's right side outside the right one's left side. Whenever a proposed join is dropped, the status text should equal GetJoinNotKeptPrompt.